The Output dialog now lets the user drape the mesh with a texture (None, Shaded relief or an Image… picked from disk), but the end-to-end suite never touches that row. Nothing checks that choosing shaded relief for an OBJ writes the texture image and material file and names the texture in the summary, or that STL disables the texture and leaves it at None. The Output dialog screenshots also miss the new row and a chosen image's name. The suite should cover all of this and keep the screenshots current.

Today the OutputDialog test returns to OBJ by pressing up twice, tabbing to the normals box and unchecking it. It then expects the button to read "&Output: OBJ…", sets the geometry back to Classic through field 405 and deletes the .ply. The texture combo now sits after the normals in tab order, so that walk is where I can reach it cheaply. Adding a tab and a down arrow selects Shaded relief. The button text should then read "&Output: OBJ, relief…", because SetOutputButtonText puts the texture in place of ", normals" when a texture is chosen.

Checking the label alone is not enough. I want a real conversion with the relief texture, so after restoring Classic I click the convert button (309) and wait up to 60 seconds for the done box. Then I check that tiny__texture.png and tiny__interpolated.mtl exist next to the grid and that the summary contains "Texture: tiny__texture.png (shaded relief).". That covers writing the image, writing the material file and wording the summary in one pass, which is better than separate small tests that each pay for a run.

Next is the STL edge case: STL never carries a texture. I reopen the dialog and press down three times, which moves from OBJ to STL in the kFormatItems order. The texture combo (506) must then be disabled and read "None". I also press up three times and OK, and the button should read plain "&Output: OBJ…". That shows STL reset the choice to None rather than only hiding it, and that returning to OBJ does not bring back the relief. It also leaves the app's output choice clean for the tests that follow. Cleanup now deletes the texture PNG, the .mtl and the .ply through paths.Grid.

The screenshot helper currently only presses down once to show GLB. I want the shots to show the full new layout with an image chosen, because the file-name label (507) with end-ellipsis is the widest new text and the most likely place for clipping at 144 DPI or with Wine's fonts. On GLB the normals box is greyed, so a tab from the format list probably lands on the texture combo. Two down arrows then reach "Image…", which opens the open-file dialog titled "Select the image to drape the mesh with...". I wait for that dialog, type the path of tiny__heightmap.png into its name field and press OK. I check that label 507 shows the bare file name within five seconds before taking the shot. The Return then confirms, so the "-chosen" shot captures the button with ", image".

The helper needs the Paths to build that file's full path, so it gains a parameter and both callers in FontsAndDpi pass paths. The heightmap PNG is probably produced by an earlier test in the same run. That ordering still needs a look, because if the file is missing the open-file dialog will refuse it and the check will fail visibly rather than silently.

What the tests pin down, then: the relief label on the button, the two side files and the summary wording after a conversion, STL greying the texture at None and clearing it, and the chosen image's name shown in the dialog.